The example host only prints the decoder header and checks that every library export resolves. It never talks to a real device, so there is no quick way to confirm end to end that login and live video actually work. I want the example to keep its current behaviour when run with no arguments. When given a device address, a port and optionally a channel, it should log in, receive live video over TCP for a short while, report how many frames and bytes arrived, and exit nonzero if nothing came or any step failed.

Right now `main` takes no arguments. It calls `KR_4100_Init`, prints the header from `KR_4100_GetDecoderHeader(0)`, looks up each name in `kExports` and prints "ok" or "MISSING". It then cleans up and returns 1 if any export is missing. That proves the library links and exports what the header promises, but it never calls into the network side. I want an optional live mode that reuses the exports the example already checks: `KR_4100_Login`, `KR_4100_RealPlay`, `KR_4100_StopRealPlay` and `KR_4100_Logout`.

Frames come in through a callback that runs on a library thread, while the main thread only waits and then reads the totals. So the frame and byte counters need a mutex; the statically initialised `PTHREAD_MUTEX_INITIALIZER` keeps it simple. The callback ignores any `nType` above 3 and does not count it, since the comment says 255 signals a lost connection. For the wait I use `nanosleep` in twenty steps of 100 ms instead of a single `sleep`. That means defining `_POSIX_C_SOURCE 200809L` before any include so that `nanosleep` and `struct timespec` are declared under strict C. I read the counters after `KR_4100_StopRealPlay` and `KR_4100_Logout`. Whether stopping guarantees no further callbacks still needs a look, but the lock covers any late one either way.

I log in as "admin" with an empty password, and the result code goes into the error message. I request the stream with the third argument set to 1, which I take to be the TCP mode the new header comment describes; that should be checked against the header. If login fails I return 1. If the stream is refused I log out before returning. The exit status is 0 only if at least one frame arrived, which gives a scripted smoke test a clear pass or fail.

For arguments I accept exactly 1, 3 or 4 entries in argv and print a usage line otherwise, before `KR_4100_Init`, so a typo does no work. Port and channel go through `atoi`, and the channel defaults to 0. A non-numeric port becomes 0 and simply fails to log in, which is acceptable for an example. The live run happens only when the export check passed, since calling missing functions would be pointless. `KR_4100_Cleanup` still runs on every path after init. The status replaces the old direct `missing ? 1 : 0` return. The header comment documents both modes and the exit status.

Testing: with no arguments the output and exit code must be unchanged. A wrong argument count must print usage and exit 1. Against an unreachable address the program must report the login failure and exit 1. Against a live device it must print a nonzero frame count and exit 0. If a peer drops mid-stream, the type-255 callback must not be counted as a frame.